Compiling a building graph builds the room faces' outward planes, the face index, and the opening and element indexes, and then throws all of them away when it returns. A new space-boundaries step exposed to Python needs those same structures over the same inputs, and it should not have to rebuild them. It also needs an edge's region before the openings are cut out (the gross region) as well as the net one. I want the compile to be able to hand over what it prepared for a later step over the same inputs, and to offer gross regions on request.

Today compile_building does two jobs in one body. It computes centroids and wire contacts. Then, when there are at least two meshes, it builds the leaf offsets, leaves, face planes (flipped for rooms of negative signed volume), the FaceIndex and the two SideIndex values for apertures and elements. It wires all of these into a BuildingInputs by span and pointer and runs the room search. Everything prepared is a local, so it dies with the function. The BuildingInputs holds raw pointers and spans into those locals. I therefore cannot simply return the inputs: they would dangle.

My plan is to lift the preparation into its own function, prepare_building, which fills a heap-allocated PreparedBuilding that owns offsets, leaves, planes, an optional FaceIndex, both SideIndex values and the BuildingInputs that refers to them. Allocating it once and returning a unique_ptr matters. The inputs hold addresses of the owning members, so the object must never move after the spans and pointers are set. A by-value struct would break that on return or on any move. That is also why the face index becomes a std::optional set with emplace: FaceIndex is built from leaves and planes that must already live inside the object. The SideIndex members need an initial value, so the header gives them an empty FaceIndex over an empty span. SideIndex itself moves out of the anonymous namespace into the header, because PreparedBuilding names it. side_index stays internal as a static function.

compile_building keeps its old signature and forwards to a new overload that takes a std::unique_ptr<PreparedBuilding>* keep. The overload does the centroid and wire work and the early returns exactly as before, then calls prepare_building and reads its inputs by const reference. Only once the edges are collected does it move the prepared object into *keep, if keep is non-null. When there are fewer than two meshes, or the compile is interrupted before preparation, keep is left untouched. The header comment should say it stays empty in that case. A caller has to handle a null result there.

For the gross region, BuildingExtras and BuildingInputs gain a gross_regions flag. prepare_building copies it through alongside keep_regions. In the room search, when keep_regions and gross_regions are both set, cut_openings gets no region pointer and the overlap region is stored instead. The net measure itself stays computed as before, so areas and opening records do not change. Only the kept polygons differ. Gross without keep_regions has no effect.

Other callers need checking. The Python module gains a _space_boundaries entry point that shares argument conversion with the compile entry. It will call the keep overload and then run the boundary step on the prepared inputs. That step probably also reads the interrupt pointer stored in the inputs, so the Interrupt must outlive the prepared object on that path.

Tests should pin down the following. The graph from the keep overload matches the plain overload edge for edge. keep stays null for zero or one mesh. The kept inputs' pointers refer to the kept object's own members, for example in.faces equals the address of the object's face index. With gross_regions set, a wall with a window yields a region whose area equals the overlap rather than the net area, while the edge's reported net area is unchanged.